When I run glintmark-cli on a single level database, its textures land directly in the output directory. With several sources, each gets its own named folder. I want an option that also gives one source its own DIR/name folder. Then scripts that sometimes pass one level and sometimes many get the same layout either way.

Right now planOutputFolders handles the single-source case separately. It first checks the output directory and each source for a device-name problem. Then, when sources.size() is 1, it pushes outputDir itself as the only folder and returns. Only with more sources does it go on to build a folder per source. The caller in runCli can't change that. I'll add a folderPerSource parameter and let the early return apply only when it is false. A single source then goes through the same per-source naming that several sources already use, rather than through a second naming path.

CliOptions gets a matching field, and runCli passes it through. The help text has to explain the default and the option, and the option still needs registering with the parser. A test should pin down three things. One source with the option maps to DIR/stem. One source without it still maps to DIR. A device-name problem is still reported whichever way the option is set.